User-facing messages quote names and values in different ways. Some write guillemets straight into the format string. The exchange format error path uses a separate quoting helper. The result is inconsistent text in error reports. Every message should quote user-visible values the same way, from one shared place.

In this file, FailOn builds the "Неверное значение … элемента …" error by wrapping the element's text in QuotedValue. Other modules do it differently: sample writing, the Mox query code and the hierarchy tree model put «%1» literally into QStringLiteral. That means the quoting style can drift between modules, and it cannot be changed in one spot. I want a single Quoted helper declared in common/Readable.h, next to the other readable-message utilities. Every message will call it instead of embedding guillemets or using a per-module helper.

Here I include common/Readable.h and swap QuotedValue for Quoted. I keep QString::fromUtf8 on e.text().get() and leave the message and the other arguments as they are. I still need to check whether QuotedValue has other callers before retiring it. Empty element text should still come out visibly quoted. A test should feed an element with a bad value to FailOn and check that the ExchangeFormatError text wraps the value exactly as Quoted does.